The end-to-end demo test walks through browsing, reading, searching and posting, but it never checks that an open thread can reload itself when "自動更新" is switched on. It also never checks what a thread that has reached 1000 replies offers as its successors. Both features are user-facing and depend on timing, scroll position and the board list, so they break easily without anyone noticing. The test should prove several things against the demo server. New replies arrive on schedule. The reader's place and the unread marker behave. Auto-reload stops when it should. A full thread leads to its next part.

Today the test class ends with posting: own replies marked in the page, answers to them shown in the caption, and a new thread. Nothing in it touches the per-tab automatic reload or the bar that appears above a finished thread. Those live in the thread tab, its view and the tab list. They are only worth trusting once a test drives them through the real form against the local demo server, the way the other cases do. So I am adding two cases at the end and updating the header comment that lists what the test covers.

The reload depends on time, and waiting for real timers would make the test slow and flaky. Instead I install a manual clock through SetClockForTesting and call Poll on the tab's auto-reload object myself. A small RAII guard puts the real clock back even if a QVERIFY returns early. To make replies arrive, I ask the demo server's grow endpoint for new replies on a given key, using the same HttpSession and FetchFull the project already has. I check that it answers with "added ".

For the first case I need a thread with some length that has not been read yet. I switch the list to show every thread, then pick a row with between 120 and 400 replies and no stored count. The timing checks are these. Nothing is asked at 29 seconds and the reload happens at 30. An empty reload raises the wait by 5 seconds, so 34 more seconds is not enough and 35 is. I compare GotCount in the ini and FirstUnread with the expected numbers. I also check that the midoku marker sits between the old and new anchors. The toggle should put "↻ " in front of the tab text without changing the document.

The reader's place is the subtle part. I read it in JavaScript: the last reply anchor at or above the top of the view, its offset, and whether the view is at the bottom. Scrolled to the middle, the same reply has to stay at the top within a pixel, even though the marker moved from above it to below it. Scrolled to the bottom, the view has to follow, and the first of the new replies has to be in view. A hidden tab is another edge case. While another page is in front, the marker must stay before the first replies the reader has not seen, and Unread in the ini must match. Once the tab is shown again, the marker moves on and the page holds the newest anchor.

Stopping has two causes. After kEmptyReloadsBeforeStop empty reloads in a row it switches off. The caption loses its mark, the menu item unchecks, and both the bar and the status bar say "自動更新を止めました". A thread grown to 1000 stops with the kFull reason and offers candidates. Trying to switch it on again must fail and put the exact message about 1000 replies in the status bar. That needs QStatusBar and, for std::abs, cmath.

The second case reuses the list and picks a 1000-reply thread whose title looks like part of a series. The first candidate should score at least 60 and have a later key. Pressing "更新して探す" after growing that candidate must bring a fresh reply count. Following the first link opens a new tab with the right dat name and title. Its ini shows the thread as read, as if it had been opened from the list, and the new tab's bar is hidden.